MSongSettings carries Save and Load members that do nothing but forward to the free functions in project/ProjectFile.h. This ties the settings type to the file format and gives two ways to do the same thing. The forwarding members should go, and every caller, the lyric sweep test included, should read and write projects through one path.

Today MSongSettings::Save and MSongSettings::Load are one-line wrappers. They return SaveProject(*this) and LoadProject(*this), and they are the only reason MSongSettings.cpp includes project/ProjectFile.h. So the settings class depends on the file layer, when the file layer should depend on it. I could keep the wrappers for convenience, but then callers keep using two spellings and the dependency stays. Instead I drop both members, remove the include from the settings source, and leave a comment in the header pointing readers to SaveProject and LoadProject.

Every caller has to move over. In this test, the demo twinkle.tvx load in the LyricSweep case becomes LoadProject(song), and the test now includes project/ProjectFile.h itself rather than reaching the file layer through a MSongSettings member. The other tests, CLI and app tests among them, need the same swap. Behaviour should not change, since the wrappers forwarded straight through. The existing assertions that the demo loads and shows only its three colours are enough to confirm that.